Several things around which inputs a run reads need fixing. Every input is held open until the run ends, which a merge over a large folder cannot afford. An input that another program renames over, or that only gains or loses a hard link, is reported as changed when it is not. If `-a` fails before the merge opens the original, the change an earlier run left unfinished stays unfinished. A run as root follows an input's symbolic link even when another user owns it, and nothing says when the output can be read by more users than an input.

Today `refuseinterrupted` duplicates every input's descriptor into a `Read`, with its stat and first bytes. At the end, `changedwhere` fstats that descriptor. A file that shrank counts as changed. One whose change time is unchanged does not. Any other file counts as changed if its size is the same or its first bytes differ. Holding a descriptor per input probably runs into the descriptor limit on a large folder. Change time also moves when a hard link is added or removed, so a new link looks like a write. A file that was renamed over is still read through the old descriptor, although the data this run read has not changed.

So I keep the name and the resolved path in `Read` instead of a descriptor. `changedwhere` then reopens `where` and checks it with `samefile` against the stat taken at the first open. If the file is gone or is a different file, what was read stands, and the file does not count as changed. A file counts as touched if its modification time moved, or if its change time moved while the link count stayed the same. Only a touched file goes on to the size and first-bytes test. Since a run may open one file more than once, it is recorded only once. I fstat it again just before recording, so the stat reflects the file after any wait for another run's lock.

For `-a`, a run whose original has a record beside it, left by a crashed run, should complete that record itself rather than refuse. `completeoriginalfirst` stores the path in `pending` and registers `completepending` through `onfailure`. A failure before the merge opens the original then finishes the earlier change, but only if `recordbeside` still finds something under the record's name. When `refuseinterrupted` finds a ready record and `ispending` matches the fd, I release the held descriptor and complete the change there instead of exiting with 75. `completerecord` clears `pending` and the failure hook. `openoriginal` clears the hook as well, because from then on its own failure path speaks. `completefirst` becomes static, so its existing callers still need a look to move them to the new entry point.

When a run as root reads an input given as a path, I compare the owner of the link with the owner of its target. If the link belongs to neither root nor the file's owner, the run fails with a message saying nothing was merged. Standard input is exempt. This check runs before any recording, so nothing of that file reaches the output, whichever output form is chosen.

`warnwider(outpath, mode)` checks each recorded input. If the output mode grants group or other read (the 0044 bits) that the input's mode lacks, it warns once, naming both files and both modes. The rewrite, append and replace paths each call it after `checkreads`; the replace path uses the mode of the file being put in place. Separately, `endappend` now fails if the original's size no longer equals what was written, so the original is put back.

Tests should cover the following. Root refuses a link owned by another user for standard output, `-o` and pattern outputs, with the exact message, no secret snapshot on stdout and no output file. After the link is given to the file's owner, the merge succeeds with exactly one warning line. An append that fails under a file-size limit still syncs the restored original before the record is removed. Renamed-over inputs and inputs that only gained a hard link should not be reported as changed.